When a HEIF picture (for example a notch-free variant or an imported photo) is set as the desktop on a GNOME-style desktop that is configured through GSettings, the key ends up naming a file that gdk-pixbuf may not be able to read. Many installs have no HEIF loader for gdk-pixbuf, and on those the desktop shows nothing useful. The desktop should always be given a file it can decode. Asking for the current picture should still report the HEIF file the user chose.

The GSettings backends write a file path into the schema key, and the desktop shell decodes it with gdk-pixbuf. The existing test, TheKeysNameAPictureTheDesktopDecodes, only covers formats that gdk-pixbuf reads natively. A HEIF source goes straight into the key, and gdk-pixbuf can't read it unless a HEIF loader is installed. That is not guaranteed, and this test machine has none. So the real need is that the picture setter hands the desktop a decodable copy (probably a converted PNG or JPEG in a cache location) whenever the source is HEIF. I still need to check where the backend writes its files and how it tracks the original path.

I'd rather convert whenever the source is HEIF than probe for a gdk-pixbuf loader at runtime. Probing depends on the environment, and the shell's own loader set could differ from what we detect. A second requirement is that desktop->current(s) still returns the original HEIF path, not the converted file. Otherwise the picker would lose track of which picture the user chose. So the backend has to remember the mapping, or work out the original from the converted name.

The test builds a 400x250 image filled with colour(4) and encodes it to a .heic file with HeifCodec::encode at quality 90. It calls set() for both screens of the two-monitor setup on every flavour. It then reads the key with gsettingsGet and decodes the named file with decodedByGdkPixbuf. The check is that the whole decoded image shows colour(4), since HEIF is lossy and shows() presumably tolerates that. Finally, current() for each screen must equal the HEIF path.